When a user imports a bank statement, every message about the file is hardcoded English. This covers files that are empty, hold no text, hold too much, cannot be read, are QIF files without bank-type transactions, or are neither usable CSV nor QIF. It also covers the per-row reasons for skipping an unreadable date or amount, and the name shown for Kesterly's own CSV export. Other parts of the app are becoming translatable, and these import messages need to join them. A translator should see and translate them under one import-related group, and the messages should keep saying the same things.

Right now the import code builds all of its user-facing text with QStringLiteral. That includes the refusals in recognise for an empty file, a file that does not look like text, a QIF file with no transactions, and the general "neither a CSV … nor a QIF" refusal. It also covers readSource's "Could not read" and oversized-file messages, the dateReason and amountReason lambdas in readRows, the "it has no amount" reason for debit/credit rows, and formatName's label for Format::OwnExport. None of these goes through Qt's translation system, so lupdate never extracts them and a translation file can never replace them.

This file is a set of free functions, not a QObject subclass, so tr() is not available. The companion work in the UI layer uses tr() inside EntryImport. The core files such as plainfile and savejournal use QCoreApplication::translate with an explicit context, "ListFile". I'll follow that same pattern and use a context of "ImportFile". All import-recognition messages then group together for translators, apart from the list-file messages. That means including QCoreApplication here. The rest of the code only needs the literal in each call swapped for translate with the same English source text, so behaviour in an untranslated build stays identical.

I considered giving the module a Q_DECLARE_TR_FUNCTIONS helper class. That would add a type purely for wording. translate with a context string does the job and matches what the sibling core files already do.

Some strings stay as they are. "CSV" and "QIF" in formatName are format names, not prose, so I keep them as QStringLiteral. Only the OwnExport label becomes translatable, because it is a sentence mentioning Kesterly.

The placeholders need care. Every .arg call has to stay after translate, not inside it, so that %1, %2 and %3 survive translation and translators can reorder them. The oversized-file message chains three .arg calls for the path, the size and kListSizeLimit. The "Could not read" messages use a two-argument .arg. The dateReason message passes dateOrderName(c.dateOrder) into %2, and that name is probably still untranslated text coming from elsewhere. It needs a look if whole sentences are to read naturally in another language. The same goes for plainfile::reason(errno) and for the why strings from openPlainFile, which are now under the "ListFile" context. Composed messages will mix two contexts, which is acceptable.

A second point is ordering. QCoreApplication::translate is thread-safe for lookup. recognise and readSource run on a worker thread through QtConcurrent, so the translator must be installed before any import starts. That probably already happens at startup, but it is worth confirming. EntryImport appends tr("\nNothing was imported.") after joining the refusals, so the leading newline is part of a translatable string there. That is fine, but translators need to keep it.

For tests, I'd pin the English output exactly. Each refusal from recognise and readSource should produce the same text as before with the path substituted: the empty file, a binary file, a QIF file with no transactions, a file with no date column, and an oversize file. The row reasons should read "it has no date", "it has no amount", and the date and amount messages with their substituted values. A further test could install a QTranslator with an "ImportFile" entry and check that the replacement appears with the path still filled in. That proves the context name and the order of arg calls are right.